The simulated camera can only send answers framed by Content-Length, so the client's handling of chunked replies is never exercised. Scripted replies should be able to go out with Transfer-Encoding: chunked in a chosen chunk size, carrying the same body. A cut or a trickle should then apply to the chunked bytes, so chunk-boundary bugs show up in tests.

Today `httpResponse` builds a whole answer with a Content-Length header, and each scripted reply kind in the simulated camera produces such a complete response. Rather than teach every reply kind to frame its own body, I want one transform that takes any finished response and re-frames it. It finds the end of the head at the first blank line, keeps every header line except Content-Length (compared case-insensitively, with a trailing CR dropped), and adds Transfer-Encoding: chunked. It then writes the body as hex-sized chunks of `chunkBytes` and ends with the zero chunk. A response with no head end is returned unchanged. A chunk size of zero is clamped to one so the loop can't stall. An empty body yields only the last chunk.

The scripted-reply code wraps its answer step and applies the transform whenever the reply asks for chunks and the response is non-empty. Because the cut and trickle work on the response bytes, they then act on the chunked form. Tests should show that the decoded body matches the plain answer at sizes 1, 7 and 100000, that there is no Content-Length header and the response ends with the zero chunk, and that a cut keeps exactly its byte count.